Loading folders and classifying a drive's definition file are done by separate parsers. Each reads the same file its own way: ownership checks, strong versus legacy format, name, directories, password. The two can disagree about one file. Definition files should be read in one place, so that loading and disk-state checks agree. Loading should keep its present error reporting.

Right now TFolderSet::Load does all of this itself. It skips files not owned by the user, sends strong-format files to LoadStrong, and for legacy files calls ReadFolderName, ReadDirectoryList and ReadStoredPassword, each reopening and parsing its own part. ReadDefinitionKind meanwhile parses the head and section size by hand to decide Plain, Archive or Damaged. That is two parsers for one format, so they can drift apart. I will read each file once into a shared drive-definition record. Loading then acts on that record through a private LoadDefinition, and the three public Read* methods go away. The header only needs a forward declaration of the record type.

The tricky part is keeping the old messages. A legacy file cut short in its directories used to be reported twice when its folder was new: once for the directories and once for the password behind them. A small reporter in the source file will reproduce that. Foreign files must still be skipped when loading, and for the disk state they count as unopenable. Callers of the removed Read* methods still need a look. Tests should pin down the order and count of error messages for truncated, unopenable, nameless and strong-damaged files. They should also check that a second file of an already-found folder only adds directories.